The font loader needs to say why a font path is not a regular file, such as a directory, FIFO, device or socket. The wording already exists for another file reader, but it is private to that reader. Both should give the same, precise messages instead of each keeping its own copy.

Today the wording lives inside NotAFileError in another source file, as a chained conditional on S_ISDIR, S_ISFIFO, S_ISCHR or S_ISBLK, and S_ISSOCK, with "not a regular file" as the fallback. The font loader now stats its descriptor before it reads anything, so a FIFO never blocks a read. It needs the same text when that check fails. Copying the ternary a second time would let the two messages drift apart. I am moving it into the core files module, next to FileTypeResult, because that already wraps stat(2). It becomes a plain const char* function of mode_t. It takes a mode rather than a path, since callers already hold the stat result and should not stat again.

The header needs sys/types.h for mode_t. NotAFileError keeps its WithContext wrapper and ErrorKind::NotAFile and only calls the shared function, so its messages stay the same. Order matters: a directory is checked first, and character and block devices share one message. A test should give each mode kind, plus a regular-file mode that falls to the default text, and check each exact string.